Exporting a category map from the editor can overwrite a library. This happens if the save dialog is given the loaded library's own path, or the path of any other library file. That destroys data the user meant to keep. The export should refuse, explain why, and leave the file untouched.

Right now TMapCommands::ExportMap takes the file name from the dialog and notes whether it already exists, which only matters for the failure message. Then it calls writeMap unconditionally. Nothing stops it from writing over a library, whether that is the document currently open or some other library on disk. My fix is to check, when the target already exists, whether TVectorEngine::ExamineLibraryFile reports it as Loaded. If it does, I show a critical dialog with a new MapOverLibraryText message and return without writing. Comparing the path against the open document's name is not enough, because it misses other libraries and alternate names for the same file. Looking at the file's first bytes covers both cases, and it is cheap.

This needs an include of LoaderSaver.h and the new message in the save-messages module. The command-line tool probably needs the same guard too. A test should pick the loaded library's own path in the dialog, then check that the message matches exactly and that the file's bytes are unchanged.